The recovery test for journals that recovery cannot make sense of checks two cases: records naming keys outside the directory or of unknown type, and staged-directory records with a bad staging name. The checks are written out twice. The second copy already drifts: it never checks that a later rollback run into the directory refuses to start over the leftover journal, which the first case does check. Both kinds of bad journal should be held to the same full expectations. This matters now because the staging-place lookups in Rollback are being reworked, and this test should catch any regression there.

Today `KeysOutsideTheDirectoryAndUnknownRecordsLeaveEverythingAlone` loops over the `bad` records. For each, it rewrites the journal with a `kAdded` record for `sub/kept.txt` plus the bad record, takes a snapshot, and runs recovery. It expects a single `kCannotTell` notice, an unchanged template directory and an untouched outside. It then starts a `Rollback` run and expects `ERROR_FILE_CORRUPT`. The second loop covers staging names such as `..`, `.n8new1/../../outside` and `.n8stp0`, written through `stagedDirectory` after a `kCreatedDirectory` for `sub`. It repeats all of that by hand except the final run. So a bad staging name that recovery rightly leaves alone could still let a fresh run carry on over it, and nothing would notice.

I want one local lambda, `expectCannotTell`, that owns the whole sequence: clear the journal, create the writer with `header`, flush, snapshot, recover, assert on the notices, compare snapshots, check the outside, and check the refused run. It takes a `std::function` that writes the records for the batch. Each loop then only supplies its records. Passing the records in keeps the shared part fixed and avoids a parameter per case. A helper method on the fixture would also work, but it would need `folder`, `header` and `scene` threaded through, and the lambda just captures them.

One catch: the `ASSERT_EQ` calls inside the lambda return from the lambda, not from the test. A failed journal create or flush therefore stops only that case, and the loop goes on. That is acceptable here, since the `SCOPED_TRACE` in each loop still tags the failure. The test should now pin that every listed staging name makes a run refuse with `ERROR_FILE_CORRUPT`. That is the behaviour to keep while `stagedPlaceOf` now finds a file's staging folder only from its parent folder, and the installer asks `isStaged`. Whether `Rollback::start` already rejects each of these names needs a look when the test first runs.